Two exports running at once can both record the same invoice in the export ledger. Nothing makes a second export wait for the first. On a database the program does not recognise, the import lock also does nothing. Both need real serialisation so invoices are not recorded twice.

The fallback at the end of Dialect::importLockSql is "update t_billcoderule set fprojectval=fprojectval where 1=0", and it is returned for DbServer::Other. Because of "where 1=0" it touches no rows, so on most engines it takes no row lock at all. I want it to write the actual rule rows, the ones with fbilltypeid in (80,86). Any database that locks rows will then lock them. Exports need their own lock on TF_Ledger, and I'm adding ledgerLockSql in the same shape. On PostgreSQL it is a share row exclusive table lock, so readers continue while another writer waits. On SqlServer it is an updlock/tablock/holdlock select. For a plain SQLite file it returns nothing, probably because the file already serialises writers. Other SQLite-server kinds get a no-op update. The unknown fallback is a real update of FState across all rows.

The lock only serialises exports going forward. It cannot clean up rows that are already duplicated. Alongside it, a unique partial index on live ledger rows (FState=0) turns any slip-through into an error. That index needs FState to default to 0, and it needs existing duplicates marked superseded first. The export code has to take the ledger lock before recording. Tests should check the SQL returned for each server and kind, including the empty string for a plain SQLite file.